A Korvun client ID whose tenant can't be used in a host name (for example "urn:korvun:a b:i:gitlab_idtoken") is accepted when the client config is built. It only fails later, at authentication, with a confusing URL-parse "Bad hostname" error. Such IDs should be rejected when the config is created, with a clear message that names the tenant and the offending character.

Today edge::NewClientConfig accepts the URN "urn:korvun:a b:i:gitlab_idtoken" and returns a value. Authentication then builds the token endpoint from the tenant and fails with "Failed to create request: parse ... Bad hostname". The problem is that the tenant is never checked when the URN is parsed. It is only caught by accident when the request URL is formed, so the user sees an HTTP-layer message rather than a client-ID error. I'd rather check the tenant when the config is created, even though the other "invalid Korvun ..." errors come from authentication. Leaving the check to URL construction would keep the late, indirect failure.

The new error should read "invalid Korvun Client ID value: the tenant \"a b\" holds \" \"". That means quoting the tenant and the first disallowed character. I still need to decide which characters are allowed, probably letters, digits and hyphens. The test in IdentityTypeErrors should pin this exact text from NewClientConfig(...).error().text(). It should also keep the check that idp_->requests() stays empty, because no request should ever be attempted.